The form document is tied to the concrete child-window class. It stores its windows as that class, reaches into each one for its view, and runs File → Close itself: the receiving window's guard, the save question, then closing every window. The child window in turn reaches back into the form template. The result is a dependency loop between the form code and the frame code, so neither can be built or tested without the other. The document should know its windows only as generic MDI windows holding a text view. Deciding how a form closes, and which questions come first, should belong to the template.

Today `CTabulonPlusDoc` keeps a `QList<CChildFrame*>`. `ShowModifiedState` calls `GetActiveView()` on each frame to mark the view modified. `OnOpenDocument` pushes the loaded text through the first frame's active view so that the view's bookkeeping stays quiet during the whole-text swap. `OnFileClose`, `PassCloseGuards` and `OnCloseDocument` walk the frames, calling `PassCloseGuard` and `CloseQuietly`. `CChildFrame` is built from a `CFormTemplate*`, from which it pulls the control, the icon and `StopExchange`. So the document includes the frame, the frame includes the template, and the template includes both.

I could keep the document's close methods and only forward-declare the frame. But the document would still call frame methods, so the link would remain. Instead I let the document hold plain `QMdiSubWindow*`. The close decision moves up to the template, which already owns both documents and frames and already runs `CloseAllDocuments`. File → Close in `OnCommand` now only emits a signal carrying the document. The template connects it in `CreateDocument` to its own close routine. `CloseAllDocuments` switches to template-side helpers for the guard and the destruction, while keeping its rule that every question is asked before any form closes. The frame also stops taking the template: it gets the `ReceiveControl`, the icon, and a callback for stopping the exchange. The template's callback holds a `QPointer` to itself so a late call after the template is gone does nothing. With no dependency left on the template, `ChildFrame` can move under forms/, and `MessageBox` goes to res/.

Without the concrete type, the document has to be careful with what `widget()` returns. In `ShowModifiedState` the widget may be null, so I only set the mark when there is one. In `OnOpenDocument` I `qobject_cast` the first frame's widget to `QTextEdit`. The view is probably a `QTextEdit` subclass, but if the cast fails or there are no frames, the text goes straight into `m_pText`. `AddFrame` and `RemoveFrame` keep their behaviour, including emitting `Closed` when the last window leaves.

Elsewhere, `ReceiveControl::m_pReceivingFrame` becomes a `QObject*`, probably so the control no longer names the frame class. The template's `previous` receiver handling and `AbandonNewForm` follow that type. `ReceiverKeeper`'s pointers weaken to `QPointer<QObject>`. The tests then `qobject_cast` the receiving frame back to `CChildFrame` and pick up the new include paths.

Tests should pin down the following. File → Close on a receiving window still asks the guard first: Cancel keeps everything open, OK ends the exchange at once. The save question still follows the guard, and cancelling it leaves every window of the form open. Closing the last window still emits `Closed`. Opening a file into a form that already has a window still loads the text through the view. The existing exchange tests for closing the receiving window and for forms opened meanwhile should pass unchanged apart from the cast.